The station's title keeps blanking during normal playback: a buffer dip, a reconnect or a relay hand-over briefly empties it even though the same station carries on. The shown title should follow what the stream itself reports, without the player wiping it on its own.

Today RadioPlayer clears the title in three places. PlayPause clears it when the address changes. Stop clears it. OnPlayStateChange clears it on every Stopped, Transitioning or Reconnecting state, on the idea that a new connection makes the old title stale. But Transitioning and Reconnecting now come up during ordinary life: dips while the buffer refills, a connection moving to the next playlist entry, waits that end and reconnect. Each of these wipes a title that is still true, so the display flickers. Clearing only on Stopped would wipe it only when a play could not reach the station or lost it for good.

I will drop all three clears from RadioPlayer and leave the title to whatever the engine reports through its own SetTitle path. I still need to check that the engine sends an empty title when a connection really ends or the address changes, such as a quality switch or a Stop. If it does not, an old title would linger. A test should hold that the title survives Transitioning and Reconnecting, and that it is still cleared after Stop and after a quality change.